The dial maker's window shows only the design form beside an empty placeholder. Nothing draws the dial, so a user cannot see what they are designing. There is also no way to print it or to learn how to build it. I want a live preview of the dial that follows each valid edit, with zoom and pan, and a status bar that names the line under the pointer. I also want Print Preview and Print commands that print at true size, tiled as the PDF template is, and a help page on how to build the dial.

Today the window lays out the DesignForm next to a plain empty widget that only reserves 360 by 360 pixels. The header keeps a form pointer, the file name and the Save, Save As and Export actions. The Checked signal enables or disables those three actions according to whether the form is valid. I'll replace the placeholder with a real preview widget owned by the window. I'll expose it through a Preview() accessor so tests can reach the view transform and send wheel and mouse events. Its Pointed text goes to the status bar through a ShowPointed slot, and I'll keep that text in a member.

Redrawing straight from every edit would be wasteful. Loading a design from a file touches every control, and each one would fire a check. So I'll have Checked start a single-shot, zero-interval timer, and ShowDesign runs once after the edits of one event. When a field is refused, ShowDesign does nothing, and the preview keeps the last valid design rather than going blank. That also covers fields the form alone rejects, such as a sign typed where the hemisphere list already gives the side.

Printing gets its own Print Preview and Print actions. They are enabled and disabled with the other three whenever the form is checked. Both go through one PrintOn(QPrinter&), which prints at true size and tiles the pages as the PDF template does. When the printer writes a PDF file, it should go through the atomic save, and failures should go to the error display. Tests should pin down several things: the preview changes on an edit and keeps the last valid design while a field is refused. Zooming keeps the gnomon's foot in place. The status bar names the hour line under the pointer at the textbook angles. The printed scale is exact.